Ending a magnetometer calibration lets bad readings through. A NaN sample counts towards the 50-sample minimum even though it never becomes a bound. An infinite reading can become a bound and produce a non-finite offset that would be sent to the device. Any sample with a NaN or infinite axis should be ignored completely, and a Warn record should say when too few usable samples remain. The gyroscope also needs a way to end its calibration. It should produce a zero-rate offset from the collected readings, reject bad samples the same way, and log its result.

Today, ending a magnetometer calibration takes the collected MAG_CALIBRATION_SAMPLES and returns the per-axis middle of their range, or nothing with fewer than 50 samples. The samples are discarded either way. The existing test shows how NaN is handled: NaN never becomes a bound, but the sample still counts. One NaN sample, two range samples and 47 filler samples reach exactly 50 and yield an offset. An infinite component is worse, because it can become a min or max and the offset turns infinite. That offset would go straight into a device correction. The fix is to decide, once and for both sensors, that a sample counts only if all three axes are finite. A rejected sample is dropped before any counting. The mag test then needs 48 filler samples instead of 47 to reach 50 finite ones.

I want to split the mag path into taking the samples and computing the offset. One piece turns collection off and hands back every sample, oldest first. A pure function then filters out non-finite samples and computes the hard-iron offset. This keeps the arithmetic testable without the global state. When the count falls short, it logs a Warn such as "IMU mag calibration: only 49 samples (need ≥ 50), aborting". I still need to check what the mag path logs today.

The gyroscope gets a matching finish step. The offset is the per-axis mean of every sample except the newest 50. The tail is probably dropped because the user's action that ends the calibration disturbs the last readings. At least 10 of the remaining samples have to be finite, and short of that it logs "IMU gyro calibration: only N samples (need ≥ 10), aborting". On success it logs an Info record like "IMU gyro calibration: offset [5.5, -1.0, 0.25] computed from 10 samples". I drop the newest 50 by position and then filter, so a bad sample among the older ones costs one towards the ten. Like the mag step, it clears GYRO_CALIBRATION_ACTIVE and empties GYRO_CALIBRATION_SAMPLES on both success and failure.

For the mean, the obvious approach is a float running sum, but that drifts once there are many samples. I will sum in double and round the mean to float once at the end. A run of just over a million 0.1f readings pins this: after dropping the last 50, the mean must come back as exactly 0.1f and -0.1f.

The edge cases are these. Zero samples must report "only 0 samples" and must not underflow when 50 is subtracted from the count. Exactly 59 samples leave 9. Exactly 60 leave 10 and succeed. A bad value can sit on any axis, as NaN or as infinity of either sign. The log format has to print -1 as "-1.0" to match the expected text, so the formatting needs care. The header comments also need rewriting so that both calibrations describe the finite-sample rule and the Warn record.

In the tests, a parameterised suite covers NaN on x and on z, +inf on y and -inf on x. For each value it checks the following. With 49 good mag samples plus one bad one, the mag calibration fails with the 49 warning. A bad gyro sample among the oldest ten leaves nine. Once there are enough good samples, the bad ones are skipped and the offsets stay finite, at mag x of 2 and gyro x and z of 4 and 6. A table-driven gyro test covers 0, 59, 60 and 70 samples with x equal to the sample index. It checks the 5.5 and 10.5 means, the exact records, and the reset flag and buffer.